The keyword checks that decide whether a number looks like a telephone number or a postal code run on every candidate. Each one lower-cases a short window of text before the number and scans it for announcing words such as "cap". Today the scan stops at every byte whose first letter could begin a keyword and compares whole words there, which is slow when candidates are many. We want these window checks to be noticeably faster on x86 with SSE2. The answers must stay exactly the same as now, including for words that end right at the end of the window.

Today contiene_per_iniziali walks the text one byte at a time. At each byte it uses the Iniziali table, a bitmask of the words that start with that byte, and compares every such word against the text. In a lower-cased window, common letters like 'c', 't' and 'n' begin many keywords. So most positions trigger at least one string compare, and the call from sembra_un_telefono and annunciato_da_cap sits on a hot path. The real cost is the number of candidate positions, not the compare itself.

Two bytes filter far better than one, and SSE2 can test sixteen positions at once. For each distinct leading pair of the keywords, I compare one 16-byte load at i against the first byte and a load at i+1 against the second, then AND the two and OR the results over all pairs. A movemask then gives the bit set of positions worth checking. Only at those positions do I fall back to the existing Iniziali loop and the full compare. The pairs are computed once, at compile time, into a small Coppie table with duplicates removed. When SSE2 is missing, the function just calls contiene_per_iniziali.

The cost is reading past the text. The load at i+1 for the last block touches up to 16 bytes beyond n. I do not want a tail loop, so the caller must supply 16 readable bytes of slack, whatever they hold. Bits for positions at or beyond n are masked off, and the compare still checks p.size() <= n - j, so garbage in the slack cannot produce a match. Words shorter than two bytes would be missed by the pair filter. tutte_di_due_byte states that precondition, and the phone and CAP lists get a static_assert on it. contiene_per_iniziali stays as it is for other callers and for the fallback.

The callers in the other file need their buffer widened from 128 to 128 + 16. The slack gets zeroed with memset, so nothing uninitialised is read, and the list becomes a template parameter so its pairs are constants. The to_lower path has no slack and stays on contiene_una. ParoleChiave gains the pairs.

The test should use the existing randomised comparison against contiene_ogni_parola. I would append 16 bytes of slack that are random but often 't', so keyword bytes sit just past the end and would show any leak from the masking. Then I check the full text and prefixes cut at randomly spaced lengths, with the pair search run only when every word has two bytes or more.